While a copy's correction is running, a change to either of its two files should be refused. Today that holds for the copy's own slots and for opens for writing by the same path. A second slot open on one of those files should also be refused, whether it reaches the file by the same path or by a hard link. So should opening such a link for writing under a new logical name. Otherwise a correction can stamp, grow, close or delete a file in the middle of the copy.

The present contract of change_refused covers a slot that is, or shares its file with, one of the two files of a running copy. open_refused covers a path that is one of those two files. Whether "shares its file" and "is one of the two files" reach hard links, or only identical paths, still needs a look at the implementation. The test cases for links would probably fail today. A name comparison misses hard links entirely, because the link's path differs from the path of the copy's file. To refuse regardless of path, two files should be judged the same by their identity on disk, such as device and inode, rather than by name.

The header comments of change_refused and open_refused need to state this: a refusal covers another slot open on the same path or on a hard link, whatever name reaches the file. The test should open second names before the copy starts, by the same path and by a hard link. It should do this for both a native binary output and a netCDF-4 output. Through those names it should try a write, an attribute and a close. It should also try opening a link for writing under a third name. Each attempt must be refused with the caller's warning before anything is written, and the copy must still finish intact.